When a whole-folder run fixes many MXM files, each check repeats the same folder searches and lists the same directories again and again, so big runs are slow. The checks within one run should reuse those listings. A check the user starts meanwhile from an editor must still see fresh results.

Event_Open counts the MXMs under Startfolder and then walks the tree through HuntThroughFolders. There scanFolder calls FixFile and showProgress for each file and then DoEvents(-1), so the UI stays live. Each FixFile probably searches for referenced files and lists folders from scratch, and the same folders come up for many materials. I mean to put a SearchCache::Scope, which lives on the stack, at the top of Event_Open, so every search made during the run, including the count and any error path inside the try, shares one cache. The cache then ends when Event_Open returns. That is better than caching everywhere, because a listing only stays valid for one bounded run.

The catch is DoEvents. During it the user can start a check in an editor, and that check would read listings that may be stale. So I wrap the DoEvents call in a SearchCache::Pause, which holds the cache off only for that one call. SearchCache itself is still to be written, and Pause must nest cleanly inside Scope. A test should show that repeated searches within one scope list a folder only once, that a search made under a Pause lists it afresh, and that nothing stays cached after the scope ends.